The musical key type and the parser that reads key names such as "Am", "F♯ major" or "a-moll" live with the search text helpers. Code that works with a song's key, such as fitting a take to another key, should be able to use them without depending on search code.

Today this header declares `MusicalKey` (a pitch class from C = 0 to B = 11, plus a minor flag, with equality) and `parseKey`, next to `foldForSearch` and the other search helpers. Its source file holds the parser and the `majorWords` and `minorWords` helpers it needs, as well as `isModeWord`, which the parser does not call. Key handling is about songs, not search. The take-fitting work that is coming probably needs keys and should not have to pull in search code. I am moving the struct and the parser into their own header under plugin/songs, with the mode-word tables travelling with them. `isModeWord` goes from this file too. Whether anything else used it still needs a look.

I keep an include of the new header here, so callers that reach `MusicalKey` or `parseKey` through this header keep compiling without edits. Behaviour must not change. Tests should still cover the existing spellings: a bare letter or "M" means major, "m" means minor, the ♯ and ♭ signs and the "sharp" and "flat" words, hyphens and spaces, a trailing period, and wrapping such as "Cb" giving pitch class 11. They should also check that unknown mode words and empty text give no key.